The institution picker that the main setting opens misbehaves on its first opening. The columns do not fill the grid: the name column does not take up the width left over after the fixed ones. Worse, a code typed into the search box, in either Find or Filter mode, is matched against the hidden id column instead of the code the user can see, so the wanted institution is not found. Searching should always use a column the user can actually see, starting on the first visible one. The grid should fit its width from the very first showing.

Today the selection dialog fits its columns in two places: in InitSelection, and in an override of the dialog's resizeEvent. Both size the columns against the grid viewport's current width. On a window's first opening, the dialog probably gets its resize before the layout has given the table's viewport its final width. The fit is then computed against a stale width, and nothing fits it again once the viewport settles. That explains why "Наименование" does not take the rest of the grid.

The search problem comes from how the column is chosen. InitSelection resets column_ to 0 and only calls SetSelectedColumn when the kept column is above 0. SetSelectedColumn maps anything out of range to 0 as well. For the picker, column 0 is the id, which is hidden. So on a new query the search runs on the id field, and a typed "0202" never matches an ORGCODE. The user also cannot pick another column by clicking, because the id cannot be clicked at all.

My plan is a small helper, visibleColumn. It returns the given column when it is in range and not hidden in dbgSelection. Otherwise it returns the first non-hidden column, and 0 if there are none. SetSelectedColumn runs its argument through the helper and uses the result for both column_ and the current index. In InitSelection, a different query asks for column -1 instead of 0, so the same-query case keeps its column and every other case lands on the first visible one. The forced reset of column_ goes away, and the helper is applied after the grid is set up, since hidden state is only known then. This also means a stale kept column that is now hidden or out of range falls back cleanly. I prefer one mapping rule in one place over special-casing the id field by name. The dialog serves many pickers, and whatever is hidden is what must never be searched. The header comment on SelectedColumn should say it never returns a hidden column.

For the width, I stop fitting on the dialog's resize and drop the override. Instead I install the dialog as an event filter on dbgSelection's viewport and call fitColumns on its Resize events. The viewport gets a Resize the first time it receives real geometry, which is exactly the moment that is missing now. It also catches later resizes, including ones that do not come from the dialog itself.

The existing test needs updating. The script and query should use ORGANIZATIONS with the columns the data module actually reads (BIGINT id, full name, school, email), since the picker runs its own query against that table. The "another query" expectation moves from 0 to 1. SetSelectedColumn(0) should still report 1, pinning that the hidden id can never be selected.

The new test drives TDmShellData::PickOrganization with a fresh dialog, once in Find mode and once in Filter mode, using ModalSteps to act inside the modal window. Inside the window it reads column 2's width and checks it equals the viewport width minus the two 90-wide columns, code and INN. It then types "0202" into edtSearch, presses Return in the box, then Return in the grid. It expects id 4 back and checks that exactly one frmSelectionDialog step was seen. A fresh dialog each pass makes sure it really is a first opening.